Every value accessor on a field (large-int, float, boolean, date-time, bytes, the generic Value and the display-text helpers) works out the field's storage category from its data type again on each call. These accessors run per row and per cell when data is read or shown, so this repeated mapping is wasted work in a hot path. The storage category should be settled once, when the field is created, and reused after that. The result of every conversion and every display string must stay exactly the same for all field types.

Right now `StorageKindOf(dataType_)` runs inside `AsLargeInt`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsBytes` and `Value`. The free function `ValueText` and `TNumericField::GetDisplayText` call `StorageKindOf(field.DataType())` in the same way. The data type is set in the constructor, so each of these calls produces the same answer for a given field, and that answer is computed again on every read. `StorageKindOf` is probably a switch or table lookup, so each call is cheap. It still adds up when a grid or export touches thousands of cells.

My plan is a `storageKind_` member, set in both constructors. The two-argument constructor sets it from `StorageKindOf(type)`. The owner-only constructor sets it from `StorageKindOf(ftUnknown)`, which matches what the old code computed for a field whose type was never given, assuming `dataType_` defaults to `ftUnknown`. I need to confirm that default in the header. Inside member functions I read the member directly. `ValueText` and `GetDisplayText` go through a public `StorageKind()` accessor, because one is a free function and the other is in a derived class. The other approach is memoising inside `StorageKindOf` itself. That keeps a lookup on every call and fixes nothing structural, so caching on the field is simpler. Keeping `dataType_` as the source of truth and deriving the kind from it once also avoids two values that could disagree.

The main risk is a field whose data type changes after construction, for example a setter, a streaming or loading path, or a subclass that assigns `dataType_` directly. The cached kind would then be stale, and accessors would read the wrong union member of `TFieldValue`. I need to search the project for every write to `dataType_` and update `storageKind_` there too, ideally through a single private helper. In the header, `storageKind_` must be declared between `dataType_` and `size_`, so the initializer order matches the declaration order and the compiler gives no reorder warning. `Value()` still checks specific types such as `ftDateTime` on `dataType_` before falling back to the storage-kind switch, and that order has to stay as it is. `ValueText` also still uses `DataType()` for the `ftBoolean` special case.

Beyond the header declaration and the accessor, any other callers elsewhere that compute `StorageKindOf(x.DataType())` on a field could also move to the accessor. That is optional.

Tests should check that, for each representative type (integer, boolean, float, date-time, string, bytes), every accessor returns the same values and display text as before, including null handling. They should check that a field built with only an owner reports the storage kind of `ftUnknown`. They should also check that `TNumericField` display formatting picks the integer or float branch correctly. If a data-type setter exists, a test should change the type after construction and confirm that conversions follow the new type.